The launcher keeps its own command-line parsing and HTML Application handler lookup, but other programs in the project need the same logic. It should live in a shared shell area so the launcher and other tools use one implementation instead of duplicating it.

Today the launcher's main source pulls in commandline.h and htahandler.h as local headers, next to its own pieces such as errormessage.h, splashwindow.h and viewerprocess.h, and its only using directive is for the tavrelo::launcher namespace. Command-line parsing and finding the program registered for HTML Applications are not really launcher-specific. So I am moving both into a shell area, included as shell/commandline.h and shell/htahandler.h next to the existing automation/module.h and object/exports.h includes, with their symbols in tavrelo::shell.

In this file that means changing the two include paths and adding a using directive for tavrelo::shell beside the launcher one. That lets the calls in main keep their unqualified names. The launcher-only headers stay where they are. Elsewhere I still have to move the headers and sources, change their namespace, add them to the build as a shared library or target the launcher links against, and check that no name exists in both namespaces, since two using directives could make a call ambiguous. A test should show that parsing and handler lookup behave the same after the move, and that the launcher still builds and always exits with status 0.